The calibration state holds raw pointers into the run's phase table and to the run itself, and it lives in a hidden global singleton. Nothing makes clear whether those pointers are still valid, and calibration code cannot be run or tested with a fresh, separate state. The calibration should be owned by the caller and passed in explicitly. It should record only that the a-x file was read. Its 1-based tables should be indexed directly, without casts or a placeholder slot. Phase lookup and the listings must stay exactly the same.

Right now readax stores run.arrays.prec1.get() in cal.phases and &run in cal.run. Other calibration code treats cal.phases != nullptr as the sign that the a-x file has been read, and dereferences it to get the phase record. The Calibration itself sits in a function-local static reached through calibration(). Every table is a std::array or vector indexed by std::size_t, so the code is full of static_cast and small u() helpers. cal.xpphasenames is padded with an empty element at index 0 to make it behave as 1-based. These pointers point back into Run, which outlives nothing in particular. That is the fragility I want to remove.

My plan is to make lsqdsalloc return a unique_ptr<Calibration>, give dolsqds an explicit Calibration&, and have endlsqds reset the pointer. Code that needs phases will take the Run as a parameter and read run.arrays.prec1 directly, so assemblexp, writeresults and addphase gain a Run argument. In readax the pointers become a plain cal.axread = true. I prefer this to keeping a non-owning pointer, because a flag cannot dangle. The tables move to a 1-based Fixed1 container, so specialems takes Fixed1<int16, maxlist>, and tdrec linetext and xpphasenames index with int. That means xpphasenames must now be cleared, not seeded with a dummy, or every phase number would shift by one.

Sums that go into int16 use narrow16 in place of static_cast, which probably adds a range check. The place that needs care is the name search in the new phasenumber: its upper bound is now size() inclusive, so it must agree with the 1-based container. A test should read an a-x file and check that a phase name resolves to the same number as before. It should also check that activity lookup still fails with "not recognised 1" when no a-x file was read.